The guard that saves the record's field and subfield cursor and puts it back when it goes out of scope runs around many cursor operations, so its cost matters. Today it copies the nine cursor values it needs one at a time when it is built. I want that save to be cheaper and plainer to read. Behaviour must not change: the same values come back in every scope, on error or after a rule change, with the same flags and the same handling of a failed restore.

Today the nested Saved struct's constructor copies nine things out of the record state, each into its own const member. The ruleGeneration value is the SfdOrderCurrentGeneration. The fld and sfd members are the FldPointer and SfdPointer. The other six are the FldWasFound and SfdWasFound flags and the four at-top and at-bottom flags. PutBack and HeldStill then read those members. Every guarded operation pays for nine separate loads and stores. Each of these values also has to be declared twice: once in the state and once in this struct.

The record state already keeps its short values together in one block, RecordShortValues. The cursor fields live inside it. I plan to copy that block whole into a single const member, was, and keep ruleGeneration on its own as it is now. One contiguous copy of a small trivially-copyable block is likely cheaper than nine scattered member copies, and the compiler can turn it into a few wide moves. I still need to check that RecordShortValues can be built from a Utf8MarcRecordState. It is probably a base of the state, so this copy slices out just the block. I also need to check that the block is small enough that copying all of it costs less than the nine picks. The comment I add should say why the whole block is copied.

Restoring stays field by field on purpose. The obvious shortcut would be to assign the whole saved block back on the error path. That would also roll back things like FldCount and whatever else the block holds. Those values may have changed for good reasons while the scope was open, for example when fields were added or deleted. Only the cursor is meant to come back. So PutBack writes back exactly the eight cursor values it writes today, now read from was.

The fast path on error still depends on two checks: the rule generation must be unchanged, and HeldStill must be true. HeldStill keeps its logic on the saved pointers. No field means there must be no subfield either. A field index at or past FldCount fails. Otherwise a saved subfield must be negative or at most that field's SubfieldTop. The slow path still goes through record.FldPointer and, outside Scope::Field, record.SfdPointer, with the saved pointers. That path still catches a failed rule load and hands the exception back. When flags are restored, a was-found flag still comes back only if the pointer now in force is non-negative. The four edge flags come back unchanged. None of these conditions change; only the place the values are read from does.

No other part of this file should need to change. Saved is private and built only from the state. The struct gets somewhat larger on the stack because it now holds the whole block, which seems fine for a short-lived guard. I should also check that nothing else took the address of, or named, the old fld and sfd members.

Tests should show that nothing observable changed. One case is an error raised inside a guarded scope while the rule is unchanged and the saved field still exists: the cursor and all six flags must come back exactly. Another is an error after the subfield order rule changed, which should take the let path. A third is a scope where the saved field was deleted or the table shrank below it, so HeldStill is false. A failing let must leave no field current and return the exception. For each scope kind, the flags should come back only for FieldAndSubfieldWithFlags or on error. Last, fields added inside a scope must keep their new count after restore. That case catches anyone later tempted to assign the whole block back.